When a fingerprint station asks who a finger belongs to, the server answers only after several database round trips: one for the user's time zones and one for the user's name and validity. The terminal handlers do the same job with their own copy of the logic. So the two paths can drift apart, and every match stalls on the database. I want a station identify to answer from the zone data already held in memory, and to share one identification path with the terminals. The reply must not change: a refused user is "-1", a user who is no longer valid is named by number only and gets no transaction, and a valid user is named and logged.

Today `StationHandlers::identify` decodes the probe and takes a service snapshot. It searches the fingerprint cache only when `cacheHandle > 0`. For any match it calls `TimeZoneAllows` against storage with the current time, and treats either a failed check or a refusal as `userId = -1`. It then runs a SELECT on USER with `USER_VALID='Y'` to get the name. `shown` becomes true only if that row comes back. After the reply, the deferred `t_afterReply` calls `ShowIdentifiedUser`, bumps `Counter::Logs` and calls `InsertAttLog`. The terminal handlers repeat the cache search and the after-reply steps nearly word for word. That duplication, plus the per-request SQL, is what I want gone.

I plan to send the search, the access decision and the recording through one shared identification object, `m_identification`, which both handler classes use. Its access answer (allowed, valid, user name) comes from a directory that `ZoneCache` fills whenever it loads a zone. That keeps it in step with the templates it already caches. I could move the existing queries into a helper and keep hitting the database. That would remove the duplication but not the round trips. The zone load already walks valid users per zone, so a memory copy fits there. I still need to check that a user a zone does not cover comes back as not allowed, as the old query path did. Whether a missing cache handle still means "no match" inside the shared search also needs a look.

The semantics have to survive exactly. A refused user becomes -1 and the reply is `encodeIdentifyReply("-1", "")`. An allowed user who is no longer valid gets the padded number and an empty name. `shown` stays false for them, so `ClearIdentifiedUser` runs and no transaction is written. Only an allowed and valid user is shown and recorded. `serverId` is still captured from the snapshot for the deferred record. The rule that the station gets its answer before the transaction is written stays as it is. The QSqlQuery, TimeZoneCheck, TransactionLog and ServerObserver includes can go from this file.

Tests should check the reply and the side effects for four cases: no match, a match refused by time zone, an allowed but invalid user, and a valid user. The transaction and the Logs counter should happen only in the last case, and only after the reply. The directory should follow a zone reload, so a user invalidated in the database stops being named once the zone is loaded again.